The account picture in the main window sits over the top right corner of each product page. The page's vertical scroll bar runs up underneath it, so the picture hides the top of the bar and gets in the way of using it. The bar should begin just below the picture.

Right now the content area places its grid, and the grid's viewport lays out the vertical scroll bar from the very top of the visible area. The main window then draws the avatar over that corner. Setting the bar's bounds once is not enough, because the viewport lays the bar out from the top again every time its visible area changes. So I give the content area a way to take a top offset, setScrollBarTop, and I attach a ComponentListener to the scroll bar. Whenever the bar moves or resizes above that offset, the listener pushes it down, keeping the bottom where it was and never letting the height go below zero. The other option is to subclass or reimplement the viewport's layout, which is far more intrusive.

When the offset shrinks, the bar has to go back to its top and be laid out again. To handle that, I call the viewport's resized() first and then apply the rule by hand. MainComponent::resized works out the offset from the avatar's bottom plus a margin and passes it to every page and to the queue page. The destructor removes the listener. A test should check that the bar never starts above the offset and that it still starts there after the viewport resizes.